When a running search is stopped, for example when an open is refused, the worker's last report can still arrive afterwards. It then puts the "正在搜索中,请等待..." status back, so the dialog looks busy though nothing runs. A stopped search should stay stopped.

Drain first adds any pending batch to list_. It calls Finish only when done_ is nonzero and active_ is true. In every other case it writes the "searching" status text with the folder and match counts. That covers the case where active_ is already false because a stop ended the search. So the worker's final call, which comes after the stop, rewrites the status as if the search were still running. This happens whether done_ is set or not.

I want Drain to return right after the batch is added whenever active_ is false. After that, done_ leads to Finish, and otherwise the progress text is shown as before. I leave the batch handling alone and do not try to cancel or drop the worker's posted call. Checking active_ covers every late arrival and needs no coordination with the worker.

The test for a refused open that ends a running search should process pending events before it checks the result. That lets the stopped worker's last post run first. After it, Searching() must still be false and the button must still read "开始搜索". Processing events that late may also affect a nearby accessibility test, whose last rows probably get laid out only on a later turn of the event loop. That test needs to wait until the list's entries match the shown texts.